The borderless loading banner window uses the same title as the main game window, "Mibbetfall". In taskbars, window switchers and accessibility tools the splash can't be told apart from the real game window. Give the loading banner a title that clearly marks it as the loading screen.

SdlBannerWindow::ShowLoadingBanner returns early if the Bitmap32 is empty. Otherwise it calls SDL_CreateWindow with the title "Mibbetfall", centered, sized to the banner's width and height, with SDL_WINDOW_BORDERLESS. Because it is borderless, the title never shows on screen. It still shows up wherever the OS or window manager lists windows, though, and there it probably collides with the main game window's title. The simplest fix is to change the title string to "Loading Mibbetfall". Position, size, flags and the early returns on an empty banner or a failed window stay as they are.

I'd rather not add a setter or constructor parameter for the title, since this one call site is the only place the banner window gets created. Other code might find windows by title, such as scripts, tests or window-matching logic elsewhere, and that is worth a quick search before I change it. A test can pin down that the created window's title, read through SDL_GetWindowTitle, is "Loading Mibbetfall", and that an empty banner still creates no window.